The switch statements in the JSON reader and elsewhere spread trivial one-action cases over several lines, and some long lines run past the column limit. The project's formatting is uneven. Bring the code to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In TJsonReader::AddNodeValues, the Array and Object cases each take three lines: a label, one call (AddArrayValues or AddObjectValues), and a break. Across the project this is inconsistent. The same pattern in TJsonNode::AppendJson, AppendJsonString and the tree builder's defaults is just as vertical. Meanwhile some calls and conditions in the writer and the query code run past the line-length limit. The cause is probably a formatter setting, not hand edits. So I mean to re-run the project's formatter with short case labels allowed on one line and the column limit enforced, rather than touch each file by hand. Hand edits would drift again on the next run.

The default case in AddNodeValues keeps its multi-line form, because it carries a comment and a multi-line body. Every change is whitespace only, so the control flow, the break placement and every value stay the same. The existing tests should pass unchanged. No new test is needed beyond a build and a check that the formatter now reports these files as clean.